The main window's time entry has several states that drift apart. The toolbar toggles, their menu check marks, the entry masks, calculator mode and the other settings displays can disagree. This happens most after a settings file cannot be written, or after settings arrive from a document or the settings dialog. Loading a grid line into the start and stop edits for editing has no clear way out. Escape, choosing another line, a new card or Next can leave stale times or a visible elapsed box. Refused times stay red across cards. A full mask also blocks typing over a loaded time. All of these should behave consistently.

Today the toolbar buttons are treated as the source of truth. A toggle click calls SettingsForm->SaveSettings("Current") and then syncs the menus, the entry mask and the totals. CalculatorModeButtonClick is different: it applies calculator mode before saving. So if saving fails and the settings in force stay as they were, the toolbar still shows the new state and nothing pulls it back. SyncSettingMenus also never sets the calculator-mode menu entry. Settings that come in from a document update the buttons along with its masks, hints, totals and fonts.

I want one routine that redraws everything from the settings in force. It would set the toggles, menu checks, mask, calculator mode, rounding indicator, tooltips, totals and field font. Both toggle handlers would run it through a qScopeGuard, so it happens whether or not SaveSettings throws. Any other route that changes the settings would call it too. The menu entries should follow their buttons through toggled signals, so any change to a button shows up in its menu. I'm choosing this over patching each handler separately because each separate fix is exactly how the states drift apart. The caption font is the exception: it waits for the next start or the next document, and I'll write that down. Open, the command-line open and recovery probably also deserve a single shared path that starts from the document's settings in force. The code for that still needs a look.

Edit mode needs an explicit marker. I'll keep the loaded line's "Record Number" in loadedRecord_, with 0 meaning no line is loaded. Leaving edit mode empties both edits and hides the elapsed label and edit. It runs on Escape in a time edit (which also clears the selection and refocuses StartTimeEdit), on grid Escape, and when the selection moves to a line other than the loaded record. It also runs on a parameter-panel exit and on Next. A selection that still points at the loaded record must not leave edit mode. Refused texts go when the card changes, but only text whose "?" button is showing gets cleared. Any edit that becomes empty should also drop its red mark and hide its help button.

For typing over a loaded time, I'll select the whole text when a focused edit is loaded. When the mask refuses a printable key at the cursor, the key should overwrite the next character, or start the text afresh if that is refused too. It must skip control, alt and meta chords and any edit that already has a selection, and pass through when there is no validator.

Tests should check several things. A failed settings write must restore both the toggles and the menu checks. The calculator-mode menu check must follow its button. Escape from edit mode must empty the edits and hide elapsed. Reselecting the same line must keep edit mode, and selecting another line must end it. A refused time must be cleared on a new card but not on the same card. Typing "9" into a full "08:00" must change the text rather than being swallowed.